The disassembler still compares command codes against a set of hand-kept CMD_ constants (block_open, block_test, count_loop_open, assign, call, return). These can drift from the command table that defines each command's name and code. The tools should identify commands by the table's names instead, so that the code stays correct and the numbering lives in one place.

Today is_branch_target treats argument ids 1 and 2 of CMD_BLOCK_OPEN, and id 1 of CMD_BLOCK_TEST and CMD_COUNT_LOOP_OPEN, as branch targets. operator_text allows nine assignment operators for CMD_ASSIGN and five for everything else. The disassembly loop prints parameter counts for CMD_CALL and CMD_RETURN. Every one of these checks depends on a separately maintained numeric constant. The compiler, the engine and the tests are moving to look commands up by name in the table, so the disassembler should do the same. I'll call zv::command_code with the table's name, for example "block_open" or "call". The logic stays the same; only how each code is obtained changes.

The names have to match the table exactly, or a lookup gives a code that never matches and the disassembler quietly loses target or count output. The names-are-unique test and the control-flow argument id test in the command table tests already cover these commands by name. Whether command_code is cheap enough to call once per instruction still needs a look, though it is probably constexpr. Any remaining CMD_ uses elsewhere also need converting before the constants can go.